The command-line tool should never overwrite one of its own inputs when an output path names that input. This covers the session, camera, tag, atmosphere, run and table files, whether the path names the input directly, through a symbolic link or through a hard link. Today this is only checked for the session command's CSV and PDF outputs, in one session test. Every command that takes an output should refuse such a run with status 1, print nothing on stdout, write a single "tervix-cli: " line on stderr that names the fault, and leave every file in the folder untouched.

The only coverage of an output landing on an input today is a single session test. It checks --csv and --pdf pointed at the session itself and a symlink to it, and expects "is the input". The other commands take camera .par files, tag files, Atmosphere.ini, objective and vertical run JSON, and CSV tables. They may write outputs as well, and nothing checks that pointing one of those outputs at an input is refused before anything is written. I want a single table-driven test across commands rather than one handwritten loop per command. Each row gives a command line and the expected error fragment, so new commands only need new rows.

The test builds a folder holding the shipped camera, tag and atmosphere files, a session, two small run files, a table and a requirement CSV. It adds a symlink to the table and a hard link to the camera file, because a hard link cannot be caught by comparing resolved paths and needs a file-identity check. Before the run, the test snapshots every file's name and content. It runs the row's command with the folder as working directory. It then expects status 1, empty stdout, and stderr starting with "tervix-cli: " with exactly one newline, at the end, and containing the row's fragment. Finally it checks the snapshot is unchanged, which is what proves that the refusal happens before any write.

The session test's input-overlap cases move into the new rows, so that test shrinks to the device refusal and the write-through link. This needs <map>, and the rows file cli/outputs_over_inputs.txt has to be written. Whether every command really refuses hard links probably still needs a look in the CLI's output checks.